The bottom row of the open dialog (file name edit, file type combo, Open and Cancel buttons) is built with the same four-step block repeated for each control: create it, give it a parent, set its bounds, set its anchors. For the buttons the anchor call sits apart from the bounds, among other setup. This makes the layout hard to read and easy to get wrong when a control is added or moved. I want each control's place and anchoring stated in one spot, with the dialog looking and resizing exactly as it does today.

Today `BuildBottomPanel` creates each bottom-row control with `new`, then calls `SetParent`, `SetBounds` and `SetAnchors` one by one. The edit and the combo use `akLeft | akTop | akRight`. The two buttons use `akTop | akRight`. For the buttons, `SetAnchors` comes after `SetCanFocused`, and for Cancel also after `SetModalResult` and `SetCancel`. The geometry is correct. But a control's position and its anchoring are split across several lines, and nothing makes a new control get all four steps.

I plan to add a small template helper next to `JoinPath` and `MakeLabel`. It takes the owner, the parent, left, top, width, height and the anchors, creates a `T`, applies them in that order and returns the pointer. A template fits because the controls have three different types (`TbsSkinEdit`, `TbsSkinFilterComboBox`, `TbsSkinButton`) and the callers keep their typed members without casts. The other option is to extend the `MakeLabel` pattern with one helper per control type, but that would just move the repetition. I keep the labels as they are, since they have no anchors.

Order matters. Anchors hold a control's distances to the parent's edges, so they have to be set after the control has its parent and final bounds. The helper keeps parent, then bounds, then anchors, the same order the current code uses. The one real difference is that the buttons now get their anchors before `SetCanFocused`, `SetModalResult` and `SetCancel`. Those calls don't touch geometry, so this should not matter. The edit and combo widths and the button positions still come from `w`, as before, and the event handlers and tab stop stay on the returned pointers.

No behaviour should change, so the existing open-dialog tests should pass unchanged. I still need to check that some test resizes the dialog and confirms the buttons stay at the right edge while the edit and combo stretch. If none does, that is the check worth adding, since a mistake in the helper's call order would show up there first. The test and benchmark files are also being reworked to use shared folder helpers, and the open-dialog tests gain a check that the dialog takes the mouse capture from the button that opened it. This layout cleanup doesn't depend on either.